A thrown piece of baggage is kept back in the wrong situations. At the top of its arc over a wall or other baggage, it should keep going unless the player is standing in that cell, as in a passable wall. When the player stands in the lower part of the baggage's own cell, it should wait at the top rather than be handled as a blocked throw. Rooms with flying baggage should play out as the rules intend.

In ComeDown the target cell T is either free or taken by a wall or baggage. For a free T, `held` comes from `BaggageMayMove`. For a taken T it comes from `!BaggageMayPass`, which is broader than what should stop a throw that is high over T. The player-in-own-cell case, `free && atTop && PlayerHolds(t, r, c)`, is also ORed into the same held branch. That branch, when at the top over an empty cell, probably brings the baggage down where it is. But the player under it means it should only wait: descending toward T would sweep the lower part of its own cell.

I will keep `BaggageMayMove` for a free T. For a taken T, I will reduce `held` to `PlayerHolds(t, tr, tc)`, since at the top of the arc only the player standing in T can block it. I will move the own-cell player check after the held branch as a plain return, so the baggage just waits at the top. I still need to check what `BaggageMayPass` covered beyond the player, and whether other callers depend on it. Tests should cover three cases. First, baggage passes over a wall or baggage with nobody in it. Second, it is held when the player stands in a passable wall at T. Third, it waits at the top, rather than coming down in place, while the player holds its own cell. The random-room liveness test should still pass.